A raw RAM-disk read over the ControlPanel ('M' with op 1) can return an image that is torn. The reply goes out in several pieces. If a trim at a run start, or a run's writes, lands between two of them, the desktop gets bytes from before the change mixed with bytes from after it. It then treats that mixture as the RAM disk. The reply to a read must be the range exactly as it stood when the request was made, however long the range is and however slowly the desktop drains the socket.

Right now cpnl_ramdisk_memory handles op 1 in two steps. First it takes LinkServerLock once to run pcm_trim_pending and check pcm_ramdisk_usable. Then it walks the range in kMemoryPiece (65536-byte) chunks. For each chunk it takes the lock again, copies into a reusable vector, drops the lock, and calls link_write. The point was to hold the lock only briefly. The cost is that link_write can block while the peer drains the socket, and the lock is free during that wait. The main loop can then trim or write the store, and every later chunk reflects the new contents. Nothing ties the pieces to a single moment.

The fix I want is to copy the whole range while still inside the same lock hold that does the usability check, and only then write it out. That makes the check and the data consistent with each other. It also means no socket write ever happens under the lock, which matters more than a brief hold because the peer sets the pace of the write. The other option is to hold the lock across the chunked writes. That would stall the main loop for as long as a slow desktop takes to read, so I'm not doing it. With this change, kMemoryPiece and the chunk loop are no longer needed.

The copy needs a buffer the size of the range, and the range can be large. So I'll allocate with new (std::nothrow) into a unique_ptr. If the allocation fails, this one reply should fail and the device should keep running: record the error, log it, mark ERR_Memory, drop the connection, and return 0. I'll do the allocation before taking the lock so the lock never waits on it. Length zero needs care: allocate at least one byte, and skip the memcpy when the length is 0. The existing refusal for a range outside the RAM disk stays as it is. The refusal for an unfinished trim still runs after the lock is released. The `alive(c)` return at the end stays.

The test has to actually force interleaving. I'll shrink SO_SNDBUF on the service side and SO_RCVBUF on the peer to 4096, so the service can never get a full 64 KiB ahead of the reader. The file will be three 64 KiB blocks plus 1000 bytes of a known pattern. The service runs on its own thread under a real server from make_server, set through sys_set_server so that sv->lock is the lock being contended. The test thread reads the first 64 KiB. Then, holding sv->lock, it overwrites the range with 'Z', and reads the rest. Under the old code, everything copied from the third piece on would be 'Z'.

The check is that the reply is exactly kLength bytes and matches the original pattern everywhere, and the failure message reports the first offset that differs. Reading has to tolerate a short stream, so the helper stops on EOF and the size check catches any truncation.